The scratch-directory header in the test support code does not follow the project's formatting; its access specifiers are laid out differently from other code. Its path-joining operator is a one-line join defined out of line. Tidy the header so its behaviour is plain from the header alone.

Today `ScratchDir` only declares `operator/`, with a comment saying it returns `path()` + "/" + relative. The body lives in a separate source file. For something that small, defining it inline in the class says the same thing as the comment, so the comment can go. I need to check the support source that defines the constructor and destructor and make sure it no longer defines `operator/`, or there will be two definitions. The `public:` and `private:` labels are indented by one space to match the formatter. I also drop the "mkdir -p with mode 0755" note on `makeDirs`. I should check `makeDirs`'s implementation before deciding whether any of that note still needs saying.

The join does no normalising. A relative part starting with '/' gives a double slash, and an empty one gives a trailing slash. That is acceptable for test paths and matches what the old comment described. A small check that `dir / "a/b"` equals `dir.path() + "/a/b"` pins the behaviour down. The e2e helpers and the rewritten upgrade tests probably rely on this operator, so they need to keep compiling and linking.